When the prompt font is loaded and the controller's glyph set has no code point for a button, the menu prompt must write nothing. A NUL character must never reach the prompt's text, because it would show up as a stray or broken character in the footer.

menu_prompt takes a GlyphSet, a button mask and a flag for whether the prompt font is loaded, and it returns a PromptFace with its text. GlyphSet::glyph returns 0 when it has no code point for a button. The likely bug is that the font-loaded path encodes the result of glyph() as a character without checking it, so a zero becomes a one-character string holding NUL. This happens for no button at all, and probably for combined masks such as Cross together with Circle, or Up together with Down, which map to no single glyph. I want the empty glyph to give empty text, not a fallback to the label, because the caller already decides what to show when there is no glyph.

The test should cover these cases, the first two on an Xbox One pad and the last on a PS5 pad. It should first assert that glyph() really returns 0 for each case, so the test stays meaningful if the glyph table later gains entries. Then it should expect face.text to be exactly empty. SCOPED_TRACE should name the pad type and the button in hex.